The WYSIWYG tests and tools each keep their own copy of the same test data helpers: the roughly 100 KB sample note builder and the reader that splits the GFM corpus into named cases. These copies must be kept in sync by hand and can drift apart. Every test and tool should draw its sample notes and corpus parsing from one shared place.

This test file builds its large sample note with a local `note100K()` in an anonymous namespace. It loops, adding headings, inline marks, lists, tasks, tables, code blocks every fifth section, and mermaid, images and raw HTML every ninth, until the text passes 100 * 1024 characters. The dump tool has a word-for-word copy. The corpus round-trip test and the dump tool also each carry their own `Case` struct and `readCases` splitter. A fix to the generator or the `%%%% ` header parsing would have to be made in several places.

I move these into one shared test support header that lives under the `quillon::test` namespace. The local definitions go away, and each file imports what it uses with a using-declaration. That way call sites like `note100K()` stay as they are, and `Case` and `readCases` only become `CorpusCase` and `readCorpusCases` where they appear. The shared generator has to give exactly the same text as before, so timings and dump output stay comparable. The build also has to add the support sources to the include path of each target. The corpus test's existing checks should then pin down that parsing is unchanged: the case count, matching names after each round-trip, and a body with its trailing newline chopped.